When a dictionary file contains a 0x00 byte, loading stops there, and any real text after it is silently dropped. A run then reports the file as converted even though part of it was never read. Loading should say whether text was left out and give the line and byte position of the 0x00, counted from 1. A file that merely ends in 0x00 bytes should still load without complaint.

Right now LoadFile passes the bytes to LineSplitter, which ends the content at the first 0x00. In the first piece this also discards the second piece's lines. The splitter only records a bool per piece in content_ended, so LineList never learns where the 0x00 sat or what came after it. I'll change the splitter so it keeps the pointer to that 0x00 and make it available after Slots(). Then LineList can look again from that byte only, and only when a 0x00 exists. Files without one pay nothing extra. From there it checks whether any non-zero byte follows. If one does, it works out the line number and the 1-based byte offset and stores them. The header gets a small struct with line and position, a TextLeftOut() accessor that returns an optional, a private FindTextAfterNul helper, and a member that Clear() resets. The header needs file_io.h for FileContent.

The line count has to follow the same splitting rules as loading: CR LF, a lone CR, and LF each end a line, so LF followed by CR counts as two line ends. A test should pin these down: a 0x00 inside a line, at the very start, at the start of a later line, and after LF CR. A trailing run of zeros, a single trailing zero, and no zero must all report nothing. The converter can then refuse to run on such a file and give the line and byte position in its error.